When Help cannot open a document, users often see nothing at all. On a desktop without a browser, the opener starts fine and only then fails, with the message going to stderr. The "could not be shown" box never appears. When the box does appear, the path it shows is awkward to copy out. Users need to be told reliably when a help document did not open, and they need an easy way to take its path to a browser. Separately, starting with both -firmupdate and -debug silently drops both Help items, which looks like a fault and should be explained.

Today `openDocument` asks `openUrl_` to open the address from `HelpDocuments` and shows the warning box only when that call returns false. By default `openUrl_` is `QDesktopServices::openUrl`. On a Linux desktop that call only reports whether the opener process started. If xdg-open launches and then finds no browser, the answer is still true and the failure only goes to stderr. So the box almost never appears in exactly the case it was written for. The `Setup::openUrl` hook lets tests inject their own opener, and that stays as it is.

My fix is to run xdg-open myself when `QStandardPaths::findExecutable` finds it, and to judge the outcome by its exit. I put this in a `startViewer` member that becomes the default `openUrl_`. A `QProcess` owned by the window runs the opener with forwarded channels, so its stderr still reaches the terminal as before. A non-zero exit or an abnormal exit status counts as "not shown". The alternative the code itself suggests is to keep `QDesktopServices` and guess from its return value, but that value carries no information about the browser. If xdg-open is not on the path, I fall back to `QDesktopServices::openUrl`, because other platforms have their own openers that behave better. Because the result now arrives later, `startViewer` returns true at once, and the failure path moves into a separate `documentNotShown(url)`. Both `openDocument` and the process callbacks can then call it.

The process signals need care. When the process fails to start, Qt emits `errorOccurred` with `FailedToStart` and no `finished`, so that handler must report the failure and also `deleteLater` the process. For other errors, such as a crash, `finished` does follow. Reporting in both places would put up two boxes, so the error handler ignores everything except `FailedToStart`. The `finished` handler always schedules deletion. I capture `url` by value, since the callback outlives `openDocument`.

In the box itself I replace the plain Ok with a default "&Copy path" button named `btnCopyPath` and a Close button. Copy puts the shown path on the clipboard and confirms it in the status bar for 10000 ms. The path is the native local path for file URLs, otherwise the URL text. The informative text now says to open the document in a browser. Text stays selectable for anyone who prefers that. This needs `QClipboard`, `QGuiApplication` and `QProcess` includes. I still need to check that `QStandardPaths` and `QPushButton` are already reachable from this file.

The switch problem is separate. When both -firmupdate and -debug are in `setup.args`, neither FirmUpdate nor DebugInfo is offered. I leave that behavior alone here. The constructor checks for both words after `refresh()` using `std::find`, which needs `<algorithm>`. It then puts a lasting status bar message naming both items, so their absence is explained rather than mysterious.

Tests should inject an `openUrl` that returns false and check several things: that `q5HelpFailedBox` appears with `btnCopyPath` as its default button, that clicking the button puts the path on the clipboard, and that the status bar shows the copied message. A construction with both switches in `args` should show the explanatory message, and either switch alone should not. Exercising xdg-open's exit code itself depends on the machine, so I would probably keep that out of automated tests or guard it carefully.